The About box's form description says nothing about how the box is shown or how its OK button treats typed keys. The Qt front end hard-codes that the box is modal, loads once and is only hidden, and that keys typed on OK dismiss it. The description should state all of this, and a screen reader should read the box as a dialog.

Today AboutForm's FormDescription names its default and cancel buttons, both BTN_OK, and says nothing else. frmAbout derives straight from QDialog and carries its own eventFilter, its own reject override and an m_loaded flag. That hand-written code covers modality, the single load and the key handling, so none of it can be checked from the description. I will record both facts in the description: the box shows as a modal box, and BTN_OK is the button that takes typed keys. The shared form builder and a ModalBox base can then act on those two settings.

AboutForm's control descriptions and form hold views into its own strings. A copy would point back into the original object, so I delete copying. That stops the default constructor from being implicitly declared, so I declare it defaulted. The comment on Escape needs extending to cover other keys.

Tests should pin down three things: the description names the modal box and a key-press button the form really has, Tab and Backtab still move the focus, and Enter and Space reach the handler rather than clicking the button.